Report scripts that call aggregates such as SUM(<field>, MasterData), COUNT, MAX or AVG inside band event handlers get nothing the way texts do. Templates rely on these calls, for example to build group footer captions. The script should get the values the report gathered over the rows printed since the band now printing last printed.

Right now only text objects gather aggregates. The preparation collects an AggregateEntry per text expression and its holder band, CountRow adds each data-band row to those entries, and Calc finds an entry by holder and expression. The script has no way to ask for any of this. Also, laying_ is set only while a band's objects are laid out, so during OnBeforePrint or OnAfterPrint nothing records which band is printing. I plan to add a pure virtual Aggregate(const script::Expr&) to RunningReport that returns an optional Value. It is keyed by the script's own call node, not by text, because script calls have no textual expression to match on. The interface only needs a forward declaration of script::Expr.

Preparation will create one entry for each script call for every other band on the data band's page, plus an entry with a null holder for the running total. Rows will be counted by evaluating the script argument. PrintBand and PlaceBand have to set laying_ for the duration of the handlers, and PrintBand must restore its earlier value before printing a child band. Calc has to skip the script entries. A flags argument gets reported as not supported. The test should check per-group results from a group footer handler, the report-wide AVG from the footer, that lowercase Max(1,2) stays an ordinary function, and the message for a call that names a non-data band.